Two problems in the editor. First, the help window, the response details window and the "Replace file?", "Overwrite default MIDI?" and "Set default sound?" question boxes can still be open when the editor closes. Only the help window is cleaned up today. The rest can outlive the editor's code, and a host may unload the module right after closing the editor. Second, a self-check loop cut short by a failed request or a cancel starts over from round one at the next generation. It should go on from the round it reached. Only a loop that ends with an answer should start fresh.

Right now the destructor deletes only the help window, through its SafePointer. The details window comes from DetailsAlertWindow::show and is never tracked. The question boxes are juce::AlertWindow::showOkCancelBox calls with ModalCallbackFunction lambdas that capture an answer callback or a write function. If any of these is still up when the editor goes, its code and callbacks are left behind. I want one member that collects every self-deleting window and closes them all in the destructor. That member is a small TransientWindows helper. It has add() for windows that are already launched and its own showOkCancelBox taking a bool callback, so the call sites get simpler. The help window goes through add() too, and helpWindow still keeps its pointer. DownloadsTab has the same problem with its "Download complete" boxes, so it gets its own instance, which goes with the tab.

For the self-check round, endSelfCheckLoop and abandonAiChains both reset selfCheckRound to 0. So any ending, including a failure or a cancel, throws the progress away. I'm moving the reset to the caller: handleSelfCheckResponse zeroes it just before it calls endSelfCheckLoop. The failure paths that also go through endSelfCheckLoop then keep the round. abandonAiChains keeps clearing selfCheckCandidate and bumping enhanceSequence, but it leaves the round alone. I still need to check every caller of endSelfCheckLoop, to make sure none of them relied on the implicit reset. The doc comments on both functions and on the member need to say this.

Tests should check three things. An answered loop resets the round to 0. A failed or cancelled loop resumes at the round it reached. Destroying the component while a question box or the details window is open leaves no live window and never runs its callback.